Page ranges for export are handled badly. A range that names no page of the report, such as "9" on a three-page report, cannot be told apart from an empty range, so it may export everything instead of nothing. Huge ranges such as "1-999999999" or numbers near the integer limit can build enormous page lists or overflow while being read. The range should be cut to the report's real pages, with duplicates merged and pages kept in order. An empty or blank range still means all pages. A bad part should be named in the error message.

Today parsePageNumbers returns a plain std::vector<int> of 1-based page numbers, and an empty vector means "all pages". That one convention causes the trouble. A range that is valid but selects nothing that exists, like "9" on two pages, or "5-3", can only come back empty, and empty already means all. Because the range is expanded into a list of numbers, "1-999999999" probably builds a vector of about a billion entries before anything is checked against the page count. A loop running up to 2147483647 probably overflows its counter on the last step. Callers then have to clip and deduplicate the list themselves.

I want a result type that says what it means. The header will declare a PageSelection with two factories, all(pageCount) and none(pageCount). It can answer isAll, contains, count and pages, with pages in ascending order. Internally it keeps one bit per page in a std::vector<bool>, indexed p - 1, and stays empty while nothing is selected. addRange(first, last) clamps both ends to 1..pageCount before it touches the bits and adds nothing when last < first. That way the memory never exceeds the report's page count, and no counter runs past pageCount, whatever the text asked for. I considered keeping the vector and clamping inside the parser. That would still leave "all" and "none" sharing the same empty value, so a separate type is the real fix.

parsePageNumbers keeps its name and signature shape but returns a PageSelection. Empty or whitespace-only text gives all, and pages() on that gives 1..pageCount. Otherwise the parser starts from none, splits on commas and ignores spaces. Each part is one number or a pair split at the first '-'. A trailing '-' runs to pageCount, so "2-" on five pages gives 2..5, and "7-" gives nothing. "0-2" gives {1, 2}, and "4,2,4,1-2" collapses to {1, 2, 4}. With a page count of 0, "1-2" selects nothing and is still not all.

The error must name the offending part, in the existing message "'%1' ist kein gültiger Integerwert". An empty part reports "". That covers "1,,2", "1,", "-" and "-3", whose first half is empty. For "1-2-3" the second half is "2-3", because I split only at the first dash. "1-99999999999" reports "99999999999", since a number that does not fit an int is a conversion failure and is not clamped. Values that do fit, up to 2147483647, are accepted and simply cut to the page count.

Every caller of parsePageNumbers has to move to the new type, and these still need a look. The export walk that decides which pages get a StartPage should ask contains(page + 1) or iterate pages(), rather than treat an empty vector as all. After that, "9" on the three-page report in PageRangeSelectsPages exports no page, "2147483646-2147483647" exports none, and "1-999999999" exports all three.

For the tests, I will update ParsePageNumbersReadsListsAndRanges to use isAll() and pages(). A table test will check isAll, pages and count for each case, and assert that contains is false for -1, 0, pageCount + 1 and 2147483647, so nothing outside the report ever leaks in. A second table will pin the exact part named in each error message.